Three problems in the task state text. First, while a run is going on, the text says nothing about it, so a user cannot tell a run is in progress. Second, when the last run time cannot be read but an outcome was stored, the outcome is dropped and "Never run" is shown, which hides what happened. Third, "never" is shown for any time on the last day a date-time can hold, but it belongs only to a next run. A run's own time on that day should appear as a date.

Today `FormatRunTime` returns "never" for any valid value whose day number is at or past `DateTime::MAX_DAY_NUMBER`. That reading only makes sense for the next run of a daily rule that skips every day. Because the function is shared, a last run or a run start on that day would also read "never". I am splitting it. `FormatRunTime` goes back to plain formatting, with "unknown" for an invalid value and the date otherwise. A new `FormatNextRun` adds the "never" case and is used only for the next-run line. The alternative is a flag on `FormatRunTime`, but a separate function keeps every caller's meaning explicit.

In `DescribeTaskState`, an invalid `lastRun` currently returns "Never run" at once, even when `lastResult` holds a stored outcome. I will print "Never run" only when the time is invalid and the result is also empty. An invalid time with a result will read "Last run: unknown, started", since `FormatRunTime` already yields "unknown". The early return also has to go, so that a new trailing line can follow. That line is "Running since ...", taken from a new `runningSince` field in `TaskStateFacts` and filled in `DescribeTask` from `task.GetRunningSince()`. An invalid value means no run is going on. The existing last-run line stays as the last finished run, so the two lines together show both the last outcome and the run in progress.

The header comments need updating, and every brace-initialised `TaskStateFacts` in the tests now needs the sixth member. Tests should pin down the following:
- `FormatRunTime` on the max day gives "Fri 31 Dec 9999 00:00".
- `FormatNextRun` gives "never" on the max day and an ordinary date otherwise.
- The unknown-time-with-result case reads as described above.
- "Running since" follows both a normal last run and "Never run".
- The all-days-skipped case still ends in "Never run".